Pictures saved for other programs to open can come out wrong. A 32-bit picture saved as PNG or TGA carries alpha 0 and shows fully see-through. An 8-bit picture with no palette is refused by the PNG saver. Every caller should get files that look as the screen shows them, opaque.

Today SavePlotPicture does the fix by itself. It makes a 24-bit copy with create_bitmap_ex, blits into it, and passes that copy to SaveImageFile, because colours packed by makecol32 carry alpha 0 and the PNG and TGA savers write that byte. Any other caller that saves a screen-like picture gets no such copy. Outside SavePlotPicture, an 8-bit picture given no palette is not handled at all, so the PNG saver refuses it. I want this in the image-file module next to SaveImageFile, so the plot code and others share it.

The copy is worth making only for a 32-bit bitmap, or an 8-bit one with a null palette. Blitting an 8-bit picture into 24 bits takes the colours from the current palette, which is what the screen shows. Everything else goes straight to SaveImageFile, including paths with no known saver, so the usual reason is reported. If the copy cannot be allocated, I set the reason "Not enough memory for the picture" and return false. SavePlotPicture then just copies the reason into allegro_error. A test should save an 8-bit picture with no palette as PNG, TGA, BMP and PCX, read each back, and check the depth is not 8 and the pixels are the opaque palette colours.